Each statistics pass currently recomputes the selected quantity for every ion, and one user action such as filtering, building a histogram or a batch stats run triggers several passes. That makes large particle sets slow. The quantity should be evaluated once and reused across the passes of one action, and the results must not change.

ComputeMoreStatistics wraps Gather in WithQuantityValue, so the value functor computes the quantity from each record as Gather walks Ions(set). The mean and dispersion passes, display-range code, interval counting and sigma filter do the same thing, each evaluating the quantity independently. My plan is to move all of these onto WithColumnValue from value_column.hpp. It takes the ion span together with the selection, so it can hand back a value that reads from a column evaluated once per span. Callers such as FilterSpectrum and RunStats hold a ReuseColumns guard so that passes inside one action share that column. I build ions once, before the call, so the span I pass for the column is the same one Gather iterates.

Changing one include and one call here is simpler than threading a precomputed vector through Gather's signature, and Gather stays generic over the value type. Other sites change in the same way, and FillQuantityValues switches to FillColumn. I should still check whether quantity_value.hpp has any remaining users. A test should confirm that mean, dispersion and the more-statistics figures match the earlier values, with and without the guard, for both the Accepted scope and the all-ions scope, and on an empty set.